When a second launch of the app is asked to open a practice session (for example from a shell with practice options), the GUI needs to turn those command-line arguments into a practice request. Today it cannot. Relative paths for the touch, report or method file should also resolve against the folder where the command was typed, not the running program's working directory. Method names that are not files must still work as names.

Practice requests for the GUI are currently built elsewhere and turned into a setup by MakeSetup. Nothing maps the headless command-line options into a PracticeRequest. The headless layer already has ParseOptions, which yields an Options struct with a mode, the practice bells, keepGoing, method, stage, touch and report. Reusing that parser keeps one grammar for both paths, which is better than writing a second ad-hoc parser here. I return nullopt when parsing fails or the mode is not Practice. ParseOptions fills the error string, so callers can tell a bad command apart from one that is simply not a practice command. Bells on the command line are 1-based, while request.bells is 0-based, so I subtract one.

Paths matter because the forwarding instance probably runs from a different working directory than the shell that issued the command. I join a relative path onto the caller's folder, and leave it alone when the folder is empty, the path is empty, or the path is absolute. An empty touch or report therefore stays empty. The method option is ambiguous: it can be a file or a name. I only replace it with the resolved path when that path is an existing file. Tests should cover the bell offset, relative versus absolute paths, an empty folder, a method name versus a method file, and non-practice or invalid arguments.